The fuzz check of the field readers builds its reference answer by splitting the whole line at every "&" and copying each piece, then gluing pieces back together for the tails. On long lines full of "&" this copying costs time and memory on every input for no gain. The check should stay exactly as strict, but build its expected fields without copying the line.

Today verifieChamps splits ligne into a QStringList, so every piece is allocated, however many there are. The champ lambda then returns piece k−1 only when the list has more than k pieces, and depuis rejoins the pieces from min(k−1, size−1) onward with "&", which copies again. Only the first few fields and tails are ever compared against Champ1, Champ2 and the rest, so almost all of that work is wasted. I would rather record where each piece starts than hold the pieces. A fixed std::array of 8 start offsets, filled by walking indexOf(u'&') and stopping once it is full, covers what is compared, and a QStringView over ligne then gives each field and tail without allocating.

The meaning has to stay the same. Field k exists only when k "&" are present, so champ returns an empty view when morceaux ≤ k. Otherwise it runs from the start of piece k up to the "&" just before piece k+1. depuis starts at piece min(k, morceaux), which matches the old clamp to the last piece. The cap of 8 pieces means champ is valid only for k up to 7 and depuis for k up to 8. That probably fits every call, but I still need to check it. An empty line or one with no "&" leaves a single piece. The comparisons now set QString against QStringView, and a null QString should still equal an empty view.